The browser build draws through our own GL 1.1 subset over WebGL 2. The native build always draws through the system's fixed-function pipeline. So there is no way to run the subset on a desktop machine and compare it with the native pipeline, either picture for picture or frame time for frame time. The benchmark also always renders 32-bit colour, though a 16-bit window looks different.

I want the native program and tev-bench to be able to choose the pipeline (native or subset) and the picture's colour depth. The browser path can then be measured and checked against native on the same machine.

Right now the platform header has one kind of context. createGlContext always asks for a compatibility profile, because a core profile rejects glBegin. OfflineDisplay::create takes only sizes and an error string. Nothing lets a caller say "draw through the subset" or "use a 5-6-5 picture".

A process-wide choice fits best: chooseGlPipeline and chosenGlPipeline, read when windows and contexts are made. The window code sets its profile attributes before creating the context, so the choice has to be known by then. Passing it through every createWindow and createGlContext call would touch the whole layer stack for a setting that is really per run.

The offline display is different. The bench wants native and subset one after the other in a single process, so there the choice travels in an Options struct holding the pipeline and the bitsPerPixel. I keep the old five-argument create as an overload that passes default Options, so existing callers keep compiling and keep the native, 32-bit behaviour. OfflineShow can alias that struct for its GlOptions.

glPipelineNamed turns "native" or "subset" into the enum, and returns false for any other name. The bench's --gl option uses it, with "both" handled separately by the bench.

The subset needs an OpenGL ES 3.0 context, and the subset itself has to start once that context is current. If it cannot start, makeCurrent should fail and release the context rather than carry on half-working. releaseCurrent must stop the subset, because the subset's objects belong to the current context, just as the picture's framebuffer does. I still need to look at how the offline path starts and stops the subset in the same way.

Tests should pin down that glPipelineNamed accepts "native" and "subset" and rejects anything else. They should also check that bench option parsing rejects an unknown --gl value, and that default Options give native at 32 bits.